The page writers' step helper is named `Paso`, and nothing in the name says the step runs under the page's ControlErrores, where the operator is asked and leaving abandons the page. The grid search has its own, similarly vague `PasoBusqueda`. Both should be renamed so readers can see, wherever a step is used, that the step is error-controlled, and call sites should be updated to match.

Right now `Paso` in the page writer base runs a callable through `h_`, the page's ControlErrores, and throws `Abandono` when the handler reports that the operator left. `Filas` uses it for each Eof check, each row and each MoveNext. The short name hides that every call may stop and ask the operator, so a reader of `Cuerpo` or `Detalle` can't tell a controlled step from a plain call. I'll rename it to `PasoControlado` and rewrite its comment to say who gets asked and what leaving does. The behaviour stays exactly the same.

The search helper gets the same treatment and becomes `PasoControladoGrilla`, with a comment saying its errors are reported as the grid's and not the program's. The `using EscritorLista::Paso` in the CRM writer must change too, or it won't compile. I'll also grep the other subclasses for any leftover `Paso(`. No new test is needed beyond the existing page output staying identical.